When a conversion finishes, there is no quick way to reach the file it wrote. The user has to browse to its folder by hand. The main window's system menu should offer an entry that opens the output's folder with the file selected, but only while there is an output to show.

Two other problems need fixing. Screen readers get no name for the progress bar, and it should say when the file is damaged. Also, an error message shown again still sits wherever it was last scrolled to; it should always open at its beginning.

Today `ShowWindow` only shows or hides the window it is given. The error message's text control keeps its scroll position across hides, so a second error can open halfway down. `SetDamageMark` turns the progress bar red, or sets its colour, and adds or removes the damage report entry in the system menu. The bar itself carries no text, so assistive tools have nothing to read for it. No code path opens the output's location.

For the error message, I scroll the message control to the top with `WM_VSCROLL` and `SB_TOP` whenever `kErrorMessage` is shown, and before it becomes visible so the jump is never seen. For the progress bar, I give it a text through `SetDlgItemTextW`. A bar does not draw that text, but screen readers take it as the name. I put this in a small `NameProgress` helper so that `OnMainInit` can set the normal name and `SetDamageMark` can switch between the normal and damaged names.

The new system menu entry follows the damage report entry's pattern. It deletes by command id first, so repeated calls never duplicate it, and it appends the entry only when it is wanted and its resource string is not empty. Opening the location goes through `ShellExecuteW` on `explorer.exe` with `/select,"path"`. That selects the file instead of only opening the folder, which the Qt side settles for because file managers differ there. The path is widened with `BadText::kReplace`, as elsewhere. The quoting covers spaces in the path. `ShellExecuteW` needs `shellapi.h`.

Several things change alongside this. `OnMainMessage` has to route the new menu id to a dialog handler, probably `OnShowOutputFolder`. The header needs the new declarations, and there are new resource strings in each language. Some other code must call `SetShowOutputEntry` when an output exists, which still needs a look. Tests should check that the progress bar's text is the normal name and switches to the damaged name and back. They should also check that the menu entry appears and disappears without duplicates, that a re-shown error message starts at the top, and that every language's new strings are present and whole.